When the network comes back, queued offline shares are replayed, but each replay only waits a limited time. If a slow service answers after that wait has run out, its answer is ignored. The share stays queued, and the next network change sends it again, so a share can go out twice. Failures are also silent. A refused login, a service that does not take the item, and a cancelled send all leave the entry to be retried quietly forever, and the person is never told. A late answer should still decide the share's fate, and failures should be reported.

Today `OfflineSharer::share()` clears `started_`, calls `tryToSend()`, and calls `finish()` at once if the send was refused or if `sharerStartedSending` did not fire during that call. When the wait times out, `release()` clears the sharer's delegate and drops `sharer_`. From then on, nothing hears the sharer's answer. If the request is still in flight and later succeeds, `Share::removeQueuedEntry` never runs. The entry keeps its data file, and the next reachability change replays it. That is how a share gets sent twice. The three callbacks also do little. Failure and cancellation just call `finish()`, so a refused login or an error never reaches the person, and the entry comes back on every replay.

My fix is to stop letting the timeout cut off a send that is really under way. In place of `started_` I track `sending_` and `reported_`. The sharer is "sending" from the moment I call `tryToSend()` until some outcome arrives. In `release()`, if a sharer exists, a send is under way, nothing has reported yet, and the operation was not cancelled, I do not detach. Instead I park a shared pointer to this `OfflineSharer` in a process-wide set, so it stays the listener until the answer comes. That set is reached from the main thread only and is never destroyed, because a sharer may still report while the program is ending. I also considered extending the timeout or waiting without limit. But the timeout exists so the replay queue does not stall, and only the report itself says whether the share went out.

A late send still needs to be protected from being replayed again. I expose `sendsStillUnderWay()`, which gives the uids in that set. The queue flush in the sharing code then has to skip those entries, and the updated header comment on `flushOfflineQueue` ("neither held nor already under way") matches that. The failure paths call `Share::queuedShareFailed(uid, message, shouldRelogin)`. That function and the "held" entry state live in the other file and still need a look there, so that a held entry is not quietly retried. Errors pass on the service's description, or a generic message when it is empty, along with `shouldRelogin`. A refused login matters here because a quiet replay never asks for the login again. Cancellation reports with no relogin. A send refused while online now fails with "%@ does not take this share." because no replay would ever send it.

All three outcomes funnel through one `settle` template. It returns early if something was already reported, so a sharer that reports twice, or reports synchronously inside `tryToSend()`, is handled once. `share()` also checks `reported_` right after `tryToSend()` for that synchronous case. `settle` takes a strong `self` before running the outcome, and only then erases from the late set and resets `sharer_`. Erasing could drop the last reference to this object, so the order matters.

There are edge cases to consider. If the operation was cancelled, `release()` detaches as before, so a quit or an explicit cancel does not pin anything. If `tryToSend()` returns false, I clear the delegate before reporting the failure, so no stray callback arrives afterwards. Entries parked in the late set are never replayed by a later network change while they wait. That is the intended behaviour, but it means a sharer that never reports holds its entry until the next launch. The file itself stays until the send succeeds, so a quit still leaves it for the next start.

A test should set a short timeout (0.3 s) and queue a file share while offline. It should then bring the network back against a loopback endpoint that blocks until released, let the replay time out, and post another reachability change while the endpoint is still blocked. After releasing it, the endpoint must have been hit exactly once, and the entry and its data file must be gone from the list. Further tests should pin down that an error or a refused login holds the entry with a message instead of dropping it.